The diagnostics ring can pair a complete line with the wrong text. Two writers 128 positions apart land on the same slot and can write it at the same time. A drain can also pass over a line that is still being written and then never print it. A complete line must always carry its own text, and a line that a drain catches mid-write must come out on a later drain.

Right now store_line stores 2p + 1 into the slot's sequence word without checking what was there, writes the text, then stores 2p + 2. If the writer of position p + 128 arrives while p is still inside the slot, both write the words and length together. Whichever finishes last leaves a complete even sequence over text that is mixed from both lines. The drain makes it worse: any sequence other than complete is skipped with continue, and tail_ jumps to h. So a line that is odd at that instant is lost for good. Making writers wait would break the rule that writers never wait. Instead the claim becomes a compare-and-swap loop. It succeeds only if the word is even and below 2p + 1, meaning an older complete line or never written. Otherwise the line is dropped and counted in dropped_.

The drain then stops when it sees exactly 2p + 1 and keeps tail_ at that p, so the next drain resumes there. I'll expose the claim as a static function so a test can pin every case against a bare atomic. Those cases are: never written, an older complete line, an older line still being written, a newer line complete or in progress, and our own odd value already present. On failure the word must be left unchanged.